The calculation reply fuzz test checks that a stored reply only touches the expected columns and keeps values in range. It does not check two things. A stored conclusion could be longer than the conclusion editor holds. An indicator value could come from a text with a letter in it, such as "1e308", "NaN" or "Inf". Read character by character, such a text turns into different digits that still fall within range. The test should assert that neither can happen after a successful store, so that these failures cannot come back unnoticed.

Right now the harness parses the body into a const `reply` inside the try block and then calls `UpdateExamAfterWWWCalc`. Once that returns, it compares the row before and after. It checks that only the indicator columns, their marks, the calculated flag, the unit system and the conclusion changed, and that each value is within its column's range. If the store succeeds, it also checks `EXAM_WWW`. The range check cannot catch a value like "1e308". `ReplaceNotCifraToSimb` keeps the digits and gives 1.308, which is a perfectly valid number for a NUMERIC(6,2) column. The only way to tell such a value is wrong is to look at the text that was sent. So the harness needs the reply after the try block, and I move `reply` out of it. If parsing throws, `reply` stays empty. If the store is refused, `stored` is false and none of the new checks run.

For the values, I repeat the storer's own loop over `exam`. I read `id`, skip anything outside 1..140 just as the storer does, and assert that `val` contains no `isLetter()` character. I read the members with `JsonMemberText(...).value_or(QString())` so that an odd member type cannot crash the harness. If an id does not parse, `toInt` returns 0 and the item is skipped. A reply like that is probably refused by `RequiredMemberInt` anyway, so nothing is lost.

For the conclusion, I assert that `EXAM_PODSK` holds no more than `kConclusionMaxChars` characters. I count them with `platform::charCount`, one per code point, because that is how the database counts the column and how the editor limit is now measured. Counting `QString::size()` would count UTF-16 units and would fail on surrogate pairs. The limit constant probably comes from `UnitGlobalVar.h`, so I include that along with `TextLimit.h`, `QJsonArray` and `<algorithm>`. I also update the file's header comment to describe the two new guarantees.

The production side changes together with this. The conclusion is decoded with a cap and cut on a whole-character boundary, and any `val` of an indicator 1..140 containing a letter is rejected with `BadReplyError` before anything is written. The existing check that a kept conclusion stays unchanged should still hold. The new asserts pin the outcome, not the method: whatever the body contains, a stored row never has an over-long conclusion and never takes a value from lettered text.